The annotation rows of the table output are written with fixed 32-byte copies: the row number, the trimmed line, the tab padding and the grammar columns. On x86-64 these copies are compiled for the baseline instruction set, so each 32-byte move takes two 16-byte loads and stores, even on processors that have AVX2 and could do it in one. Writing rows is a hot loop. On machines that support it, the rows should use the wider moves, chosen once per process. Machines without AVX2 and non-x86 builds must keep working exactly as they do now.

Today WriteAnnotationRows picks one of two instantiations of WriteAnnotationRowsWith once per process. The choice rests only on whether the CRC32 instruction exists (NameHashHasInstruction). Both instantiations move bytes the same way. CopyInline issues memcpy calls of 32 bytes each. RowCounter::CopyTo does one 32-byte memcpy from its digit buffer. The padding is a 32-byte memcpy of kTabs. Since the translation unit targets baseline x86-64, the compiler lowers every one of those memcpys into pairs of SSE moves. The copy loops sit in the innermost per-row path, so halving the instruction count there is worth doing.

Raising the whole build to AVX is not an option, and neither is calling an AVX function per copy. The first would break older machines. The second would bring back the call overhead that CopyInline exists to avoid. The approach already used for the hash fits better. Step is a template parameter, and WriteAnnotationRowsWith is always_inline into entry points, the CRC32 one of which carries its own target attribute. I make the 32-byte move a second template parameter, Move, threaded through WriteAnnotationRowsWith and WriteAnnotationRow. Then I add a third entry point, WriteAnnotationRowsAvx2, marked target("sse4.2,avx2"), which instantiates with InstructionCrcStep and Move32Avx. Move32Avx has to be always_inline, and so do CopyInlineWith and RowCounter::CopyTo. Otherwise a separate copy compiled without AVX would be called, or the inliner would refuse to put an AVX function into a caller without that target. The other two entry points pass the plain memcpy-based Move32, so what they compile to should stay the same.

Dispatch stays a function-local static pointer. Without CRC32 it chooses Plain. With CRC32 and __builtin_cpu_supports("avx2") it chooses the new entry point. Otherwise it chooses Crc32. I gate on AVX2 instead of plain AVX because the entry point is compiled with avx2. AVX2 implies AVX, so the 256-bit move inside it is legal. Checking sse4.2 together with AVX2 follows from NameHashHasInstruction being true first. I should confirm that it really tests the SSE4.2 CRC32 and nothing narrower. The non-x86 branch stays on Plain.

Some edge cases need care. CopyTo relies on digits_ holding 32 readable bytes from any first_. The tab padding relies on kTabs being at least 32 bytes, because move always copies 32 bytes even when padding is smaller. The existing branch on padding <= kTabs.size() still guards that, and the extra bytes land in the writer's slack that the row already reserves. CopyInlineWith keeps its overlapping final move. For pieces over 32 bytes it still never touches anything outside the piece, and pieces up to 32 bytes still go through CopyAtMost32, which does not use move at all. The two-byte memcpy of tabs stays as it is. AVX-to-SSE transition penalties are probably not an issue, since the compiler should emit vzeroupper at the exit of the target function.

Other code also has to change. CopyInline becomes a thin wrapper over CopyInlineWith with Move32, so existing callers keep their signature. RowCounter::CopyTo now takes a move, so its header no longer needs cstring, and its test has to pass Move32. Other callers of CopyTo elsewhere in the project still need a look.

For tests, the ShortCopy test should run the same grid of sizes and offsets through an AVX-compiled wrapper whenever the CPU supports AVX. It should check that the bytes match memcpy and that the guard dots around the piece are untouched. It should also check the returned end pointer. The RowCounter test should keep checking that CopyTo returns the end of Text().